The source formatting is inconsistent across the project. Some switch cases put the statement on the same line as the label and others break it onto the next line. Short function bodies are sometimes spread over several lines and sometimes not. Empty blocks, wrapped parameter lists and trailing comments are all laid out in different ways. Everything should follow one consistent formatter style, with no change in behaviour, so that future diffs show only real edits and reviews are easier.

In this file, `numberLimit` and the length clipping in `clsEintrag::Name` put each case's statement on the same line as its label, for example `case 1: return 20;`. The formatter style the rest of the project is moving to puts case bodies on their own indented lines, with `break` on a separate line. The one-line ternary in `NumberDialable` is spread over a braced four-line body, even though it fits within the wider column limit the other files now use. Those files now keep signatures and initializer lists up to roughly 120 columns. The empty `catch (...)` in `AddEintrag` spans two lines, while the style elsewhere writes an empty body as `{ }`. Trailing comments are also being aligned with a single space before `//`.

I'll run the shared formatter configuration over the whole tree and not hand-edit each spot. That way this file, the headers with wrapped declarations, the tests with aligned initializer tables and the settings structs all come out the same in one pass. Behaviour must not change. The case fall-throughs (0 into 1, 2 into 4) stay exactly as they are. So do the clipping lengths 20, 30 and 32 in `Name`, and the -1 default in `numberLimit`. No new test is needed. The existing suite, including the number and text-routine tests whose tables only get realigned, should build and pass unchanged, and that is the check that nothing but whitespace moved.